A manual save currently makes the thumbnail's JPEG on the interface thread: it draws, scales down and encodes before the save worker starts. That encoding could stall the interface. Only the drawing from the live views should stay on the interface thread. Scaling and JPEG encoding should run with the rest of the write.

Today `thumbnail` returns nothing when there are no rows. Otherwise it renders the panels oversampled by `kThumbnailOversampling`, scales the result down smoothly to `kThumbnailWidth` by the height of up to `kThumbnailRows` rows, and saves it as JPEG into a buffer. All of this happens in `saveComicToDevice` before `m_write->start`, so the manual save spends interface-thread time on work that needs no views. Only `render` touches the views. The scaled-down copy and the encoding work on a plain `QImage`, which can be captured by value and handled on the worker thread.

So I am splitting the function in two. `thumbnailDrawing` keeps the rows check and the oversampled render, and returns a null image when there are no rows. `thumbnailJpeg` returns an empty array for a null image. Otherwise it scales the image by `drawing.size() / kThumbnailOversampling` and encodes it. The store captures the image in the worker lambda and calls `thumbnailJpeg` there. An autosave passes a null image, so it still ends up with an empty thumbnail. The header comment has to describe the two steps. A test should pin the output sizes, 80 by 30 for one row and 80 by 60 for more. It should also check that no rows gives an empty thumbnail.